Postal slips can now be prepared for a single diner as well as for everyone. However, the control table saved in the slo folder for matching payments is still a plain copy of the whole feed table. A run limited to one diner therefore writes a reference that does not reflect that run. The reference written for slips should follow the run's scope, the same way the bank payment files do.

Today PrepareSlips builds the slip rows and replaces the feed rows. It then opens a TDsDbfTable on the Disketa table only to learn its path, and copies that file under a shared lock to the slo folder, under the name from SlipReferenceTableName for the month, year and run. The copy knows nothing about who the run was for. The slips window already carries a Scope and the button openers now pass a RunScope through ShowSlipsWindow, so PrepareSlips needs to take that scope as well. The copy step should then go through WriteReferenceTable from the payment_files reference_table header. That helper takes the database, the target path, the scope and the lock. This keeps slips and the other payment files on one path for writing references, instead of teaching the raw file copy about diners. I drop the feed table object here, since it only served to find the path.

The error handling stays as it is. Anything other than CopyStatus::Ok still produces "Kontrolní tabulku … nelze zapsat do složky slo." and returns early. The shared lock is kept so that a feed held by another window is not read half-written. One difference needs a look: the old copy resolved the target through FindCaseInsensitive, and I should check whether WriteReferenceTable does the same. Tests should cover two cases. A run for all diners should still produce a full reference. A run for one diner should produce a reference holding only that diner's rows, with deposit runs keeping their own table name.